Surface memory can be resized by processes other than the one that made it. Any process that holds a surface, or is handed one, can shrink the memory under its readers' mappings and make them fault. That includes a peer passing in a descriptor it keeps cutting and regrowing. Also, a process that keeps the per-user registry's lock makes every other process hang, and a read-only descriptor gets no read-only treatment. I want every surface to keep its size for its whole life, and memory that can shrink to be refused. I want read-only descriptors to map read-only and to be available on request. A held registry lock should make things fail, not hang. The tests need to cover all of this.

Today a global surface is a named POSIX shared-memory object. The registry holds a token, `nextID` and an array of `slots`. `ObjectsInSharedMemory` counts how many names in /dev/shm start with a prefix built from `SharedMemoryName(geteuid(), token, 0)`. The forged-object test creates such a name with `shm_open`, takes a shared `flock` on it, and relies on the flock to keep it from being taken for stale. Anything of the user's can open that name and `ftruncate` it. A descriptor received from a peer is mapped whatever it is, so a reader can fault whenever the other side cuts the memory.

A size check at map time does not fix this, because the size can change right after the check. The only lasting answer is memory that cannot change size: a memfd sealed with `F_SEAL_SHRINK | F_SEAL_GROW` before any other process can reach it. Received descriptors are then refused unless they carry both seals. Named shm objects cannot be sealed, so the registry changes too. Each entry now records the id, the memfd's device and inode, and the (pid, fd) pairs of the processes holding it. Another process finds the surface by opening a listed holder's descriptor through /proc and then lists itself.

The test file follows this design. `ObjectsInSharedMemory` now counts entries whose `id` is nonzero, and a small `WriteRegistry` lets a test plant an entry. The exported-descriptor test changes meaning. After the last listed holder releases, the entry is gone and `IOSurfaceLookup(id)` fails. The descriptor still finds the surface with its bytes intact, which I check with a byte written beforehand. The killed-holder test walks `entries` in place of `slots`. `MemoryWith` gains a seals argument, defaulting to both, and creates the memfd with `MFD_ALLOW_SEALING`. I need `sys/stat.h` for `fstat`, which supplies the device and inode of the forged entry.

The new tests pin down several cases. A holder in another process gets EPERM when it tries to shrink or grow, whether it reached the surface by id or by descriptor. Against a peer churning the size, unsealed memory and memory sealed against growing only are never taken, while fully sealed memory is taken every time and never shrinks. A read-only descriptor reads the pixels. Its unlock leaves the seed as it was, incrementing its use count leaves the count at 0, and a descriptor made from it is O_RDONLY. A writable surface also hands out read-only descriptors when asked.

The forged-entry test plants an entry in slot 7 that names this process as holder. It checks a short row, memory that can shrink, and sound memory. The entry stays listed while the fd is open and is dropped once it is closed. The lock test has a helper keep the registry lock. With the lock kept elsewhere, global creation fails, local surfaces are still made, a surface this process already holds is still found, and an unknown id is not. Everything works again once the helper exits. None of these calls may hang.

The registry serialization test also changes. It round-trips an entry with a device, an inode and a holder. It then spoils single bytes and each must fail to parse: the capacity, a `nextID` of 0, a holder's negative descriptor, a descriptor with no process, a holder in a free entry, and an inode in a free entry. Those offsets depend on `kRegistryHeaderSize` and `kRegistryEntrySize` and the entry layout, so I need to check them against the serializer. The helper program also needs the modes "resize", "resize-fd", "churn" and "lock-registry", with the exact output lines these tests expect.